The rule that ends the training course in the cheering pose, and marks a mission failed once its failure total is reached, exists twice: once in the world update and once in the walk tick's act check. The two copies already differ. One tests the training state by a raw number and one by name. One skips everything while the controls are locked and the other does not. They should share one rule so they cannot drift further. Each caller should keep its own choice about locking the controls.

Today the world update has its own Mission_Conditions. It poses the player until now + 1500 when the training kills reach the total, compares main_mission against 1, and guards both the pose and the failure mark with !lock_player. It never locks the controls itself, because the player's status step does that once it sees STATUS_ACCOMPLISHED. Calculate_Act instead goes through Accomplished_Pose, which locks the player, and it marks failure even when the controls are already locked. I want one Mission_Conditions here, taking `now` and a lock_with_pose flag. It returns early when lock_player is set. The world update calls it with its `now` and false, so later steps in the same pass, such as the crouch check, still see the controls free. Calculate_Act calls it with TimerNow() and true.

Accomplished_Pose sets the pose fields from TimerNow(), and the world update needs its own `now`. So I am pulling the pose fields into a small local helper that takes the end time. Accomplished_Pose and the shared rule both use it, and Accomplished_Pose keeps locking as before. Calling Accomplished_Pose from the rule would lock regardless of the flag, so that route does not work.

Side effects: the declaration and its comment in the header move to this file's section, and the world update's copy goes away. Mission_Accomplished should also go through Request_Scene(1, next) instead of setting scene, episode and next_scene by hand. I still need to check that Request_Scene with its default spawn does the same thing. A test should run every row through both callers. The rows are course done, one short, training done, hand-over running, another level, controls locked (no failure mark either), failure only, and both at once. It should check the pose, the reset of the success count, the 1500 ms timer, moving off, the lock state and the objective.